Each Qt-based drawing tool (qt_frames, screenshots, memcheck_run) repeats its own startup code. That code sets up the project's font configuration, creates the QApplication, applies the look, and catches exceptions so it can print a prefixed error message. The copies have already drifted: memcheck_run has no exception handling at all. I want all these tools to start up and report errors the same way, with that behaviour defined in one place.

Right now main in qt_frames calls qt::useOwnFontConfiguration, constructs a QApplication from argc/argv, checks that there is exactly one folder argument, and calls qt::applyLook. It then runs renderAll and writeTexts inside a try block and prints "qt_frames: " plus error.what() on a std::exception. screenshots does the same dance in the same order, plus a font-problem report. memcheck_run has no catch at all, so an exception there escapes main. I plan to put this into one shared helper, runDrawingTool, in the tests support area. It takes the tool name, argc, argv and a callable that returns the exit code. Each main then becomes a single call with a lambda holding only its tool-specific logic.

The usage check moves inside the lambda, so it now runs after application setup instead of in the middle of it. For qt_frames that means applyLook runs even on bad arguments, which is harmless. The lambda must return EXIT_FAILURE or EXIT_SUCCESS on every path. The helper probably has to print "<name>: what()" in the same form as the old catch blocks. I'd test that a thrown std::exception yields that prefixed message and a failure code, and that a wrong argument count still prints the usage line.